The program keeps its last-session file in whatever directory it happens to be started from. Starting it from a different folder loses the previous session. Starting it from a folder the user cannot write to makes every exit complain. The session should instead live in a per-user place that the program chooses once at startup and then uses for both reading and writing. Separately, reading a design or last-session file has no size limit. An oversized file should be refused with a message that says so, and the program should fall back to its startup values instead of loading whatever it got.

Today the code ties the last-session file to the current directory. `ReadLastSession` uses `LastSessionPath()`, which checks for `kLastSessionFileName` in the current directory. If the exact name is missing, it scans the directory for an entry that differs only in ASCII case and takes the first one in name order. `WriteLastSession` always writes `kLastSessionFileName` relative to the current directory. So where the session lives depends on how the program was launched, and I want that decided in one place. My plan is for `Program` to compute the folder once, when the welcome screen's first action runs, and store it in `lastSessionFolder_`. Both writers, on exit and when the design screen is destroyed, then use the same value. Read and write can't disagree about the folder even if the working directory changes in between.

`ReadLastSession` and `WriteLastSession` will each take a `std::filesystem::path` folder. The case-insensitive lookup is not specific to this file, so I'm moving it into a shared last-session-folder unit as a finder that returns an optional. When it finds nothing, the reader falls back to `folder / kLastSessionFileName`, as before. Before writing, the writer tries to create the folder. I deliberately ignore the result of that: if the folder can't be made, the write that follows fails. That goes through `WriteOrComplain` and produces the usual `kLastSessionNotWritten` message, so I don't need a second error path. `WriteOrComplain` and `ReadAndValidate` still take `std::string`. A `filesystem::path` converts to that implicitly here, so I'm leaving their signatures alone.

The size limit comes from `ReadValueLines`. It will read the whole file through a regular-file reader capped at `kLargestDesignFile` and report a new `ReadOutcome::TooLarge`. `ReadAndValidate` has to handle that new outcome. It resets to the startup targets, as for `Failed`, and then shows a message. The message depends on which file it was, so the caller passes it in: `kDesignFileTooLarge` for a design file and `kLastSessionTooLarge` for the last session. A too-large file is silently ignored nowhere, while an unreadable file keeps its current quiet fallback. Note one detail: `SetStartupTargets(design)` uses the default falltime. In the last-session path, a too-large file therefore replaces the `kLastSessionFalltime` that `ReadLastSession` set just before. That is the same behaviour `Failed` already has there.

While I'm in this file, I'm rewriting `DateTimeText` with `std::to_string` and a two-digit helper instead of `snprintf`. That drops `<cstdio>`, and the `<filesystem>` and `<system_error>` includes also go now that the directory scan has moved. The format stays month/day/year, a 12-hour hour with minutes and seconds padded to two digits, and AM or PM from `tm_hour < 12`. The comment now says it's `strftime`'s `%p` that is being avoided.

Other code has to follow. `Program` needs the folder member and the new include. The benchmark passes its scratch directory as the folder. The test `Writer` table moves into the shared test support header so that other test files can use it, and its last-session writer passes ".". The scratch fixture points `HOME` and `XDG_DATA_HOME` into the scratch directory, so that no test ever reaches the real user's data folder. I probably still need to confirm that the new folder-choosing code reads exactly those variables.

Tests should pin down several things. Writing into a folder that doesn't exist yet creates it. A folder that can't be created produces `kLastSessionNotWritten`. A case-variant file name in the folder is still found. A file over the limit yields the matching too-large message and the startup targets, for both the design file and the last session. The date line keeps its format, with zero-padded minutes and seconds and 12 shown for midnight and noon.